Opening a project file currently reads the whole file into memory, however large it is, and then parses every element the XML contains. A huge or deliberately bloated file, whether very many bytes, very many elements, or one element with an enormous number of children, can make the program use gigabytes of memory just trying to open it. Real projects are tiny by comparison. Opening should refuse such files early: an oversized file should be reported as unreadable without being read, and a document with too many elements should be refused partway through parsing.

Today the file-reading helper, ler_arquivo_comum, opens the path without blocking and rejects anything that is not a regular file. After that it appends 64 KiB blocks to the string until end of file, so its size is unbounded. The parser, ler_xml_sem_doctype, sets a flag and stops when it reaches a DOCTYPE, which is reported as resultado_da_carga::recusado. Nothing limits how many elements it builds. The project format is small and fixed: at most 50 nodes and 150 links, so a full processed project is under half a megabyte, around 12500 elements, at most about 200 under the root and about 130 inside each node. Anything far beyond that is not a project this program wrote.

I am putting three limits in the header so tests can name them: 64 MiB per file, 100000 elements per document, and 1000 children per element. Each leaves a wide margin over real data. The byte limit is checked against the size from fstat before any read happens. Growth after the fstat is also checked during the read loop, so a file that grows mid-read still stops at the limit, and a file rejected by the fstat check is reported as ilegivel without touching the output string. For elements, I do not want to parse a full tree and count afterwards, because the memory would already be spent. I will wrap the SAX2 startElementNs callback: count each element before passing it on to the original handler, and track per-depth child counts using the parser's nodeNr as the parent's depth. When either count exceeds its limit, I set the flag and call xmlStopParser. Since _private now has to carry more than a bool, it will point to a small tracking struct holding the refusal flag, the counters and the saved original handler. The DOCTYPE callback will set the flag through that same struct.

The out-parameter tinha_doctype becomes recusado, because it now covers both DOCTYPE and the element limits. Its comment and the comment on resultado_da_carga::recusado need to say so. The header also needs <cstdint> for std::uintmax_t. The depth vector must be resized before indexing pai + 1, and the count for the new element's own children must be reset to zero whenever an element opens.

The tests should use a sparse file one byte over the limit: it is ilegivel, the output string is left unchanged, and carregar also returns ilegivel. They should also check boundaries: exactly the child limit loads and one more is refused, both under the root and in a nested element, and a total below the element limit loads while one just over it is refused.